When a sensor sends more values than its description has cells, the logger keeps writing them into the following columns. A generic "first value only" description, or a sensor swapped for one with more values, then fills the next sensor's columns. If that sensor fails, its cells show plausible numbers instead of nan, and the last sensor on the bus can write past the record. A described sensor should never write outside its own cells. The extra values should be dropped and counted in the device's health, with one console note per sensor per run.

Today store_values writes each value at the cell pointer and moves on. Its only check is that the column lies between 1 and max_cell; outside that range it prints "Index Column Error". Nothing ties the values to the sensor that sent them. The header comment promises that a measurement's values keep their own columns when fewer come, but nothing stops extra values from spilling forward. In data_reply, the only clamp is against the announced count of the measurement. A reply that is not a measurement's data goes straight to store_values unchecked.

The bound has to come from the device description. For the current address I take cfg_file, start_col and cells from the device model, which gives the columns start_col to start_col + cells - 1. If there is no cfg_file, or cells is not positive, there is no bound. That covers a program written by hand, which must keep working as before. I could trim the values before storing, the way data_reply already resizes to the room the measurement announced. But that only works for the measurement path, and it does not handle a pointer that sits outside the sensor's range from the start. Checking each value against the range inside store_values covers both data paths, and a value before the first cell is refused too. Refused values skip the write and the pointer is not touched. store_values returns how many it refused, so callers can report them.

For a measurement there is more than one reply to think about. With a sensor that sends two values per reply, a D0 can already fill the last described cell while the measurement is still short of its announced count. Today the loop would go on to D1 and the later data commands only to throw their values away. So I want a check of whether the cell pointer is still at or before the last described cell. When there is no room left, the rest is not asked for: the remaining announced count goes to skip_cells and received is set to announced, just as for an empty reply or the last data command. The values never asked for are extras too, so the number I report is refused plus announced minus received, and the "sent" figure is the announced count.

Reporting has two sides. The health counter gets every dropped value, so count_health needs an amount, defaulting to 1 so current callers stay the same. The console message, "Sensor X sent N values, its description has M cell(s); the rest are not logged", should appear once per sensor per run, or a bad setup floods the console every cycle. A set of reported addresses, cleared in start_run next to known_counts_, does that. It needs the set header.

Edge cases: a sensor with one described cell whose extra values come in one reply; a bigger sensor whose extras would need later D commands; and the last sensor, whose extras would run past the record. For the last one, the record must keep its header's field count. An address that is not a bus address has no description, so it stays unbounded. Because the room check only adds one more condition to those that lead to skip_cells, a sensor that sends fewer values still moves past its missing columns as before.

The tests should bind a description to a device with a given start column and cell count, and build the program from it. Sensor 1 gets one cell and sensor 2 gets two. They should check the stored values of both records, the single console line, and the extra_values health count over two records. The cases are a generic first-value-only description, a five-value sensor with two values per reply, and a last sensor with one value too many. Each record must also have the right number of commas.